Creating or extracting an NPF package archive can take a long time, and while it runs the user gets no sign of progress; it looks like the program has hung. Both building and unpacking should report progress per archive entry, with a label naming the package being created.

Today MakeNPF collects the member list, puts the archive-name argument at the front and runs zip through CProcessBox with box.Start(true). That call just blocks until zip exits, so nothing tells the user how far along it is. LoadNPF calls UnpackPackageFile(converted) in the same opaque way, even though it already holds the archive's entries. I want both paths to report progress counted by entries. For zip, I take the member count before inserting the archive-name argument, so that argument is not counted as a member. I then pass the box, that count and a "Creating " + name label to a progress-running helper instead of calling Start directly. For extraction I hand entries.size() to UnpackPackageFile.

The return code still has to come back unchanged, because the rc::Success check and the Trace after it depend on it. UnpackPackageFile needs a new count parameter, and its other callers need a look. The helper probably counts zip's per-entry output lines. A test should confirm that the result codes pass through as before. It should also check that progress reaches the member count and that an empty member list or entry list does not divide by zero.